The software mixer has two places that mix one block and advance the ring position: the realtime mixer thread, and the update call used in non-realtime mode. Each keeps its own copy of the same steps, so a fix to block timing, locking or CPU accounting has to be made twice and the two can drift apart. There should be one shared path for mixing a block, so both modes behave identically and stay in step as the mixer changes. Behaviour and CPU usage reporting should not change.

Today SNDX_Software_MixerThread, inside its catch-up loop, and SNDX_Software_Update, when non-realtime, each run the same sequence. They read SNDX_Time_GetUs, take SNDX_Software_Lock, and call SNDX_Software_MixBlock at blockindex times blocklength. Then they advance mixer->blockindex, wrapping to 0 once the next index would reach blocks, and finally unlock and call UpdateCpu with the start time. The code is the same in both places, line for line. The only real difference is the guard around it. The thread breaks out when it is not behind or is quitting. Update returns early unless the mode is non-realtime with a mixer, a buffer and at least one software channel, and it also needs NumBlocks to be positive.

I plan to move that sequence into a single helper that sits next to UpdateCpu and takes the block count as a parameter. Both callers already have blocks in hand and the value should not be recomputed under the lock, so passing it in is the right choice. Each caller keeps its own guard, because the guards differ. The helper just fetches SNDX_State and its mixer the same way the callers do. In Update I turn the early return on non-positive blocks into a conditional call, which has the same effect. The timing window stays the same: it starts before the lock and ends after the unlock, so lock wait time is still counted as busy CPU, just as before.

The helper assumes blocks is positive. The thread's caller should be checked to confirm it never gets there with zero blocks. Otherwise the wrap expression would keep the index pointing at a block that does not exist. Tests should check that repeated calls to Update walk blockindex through 0 to blocks minus one and then wrap. They should also check that cpuusage still updates, and that the thread and non-realtime paths produce the same output for the same input.